The same host-side set-up for a plug-in instance is copied in several places: the Player test fixture, the stretch benchmark and the per-layout test helper. It covers bus arrangement, bus activation, setupProcessing and activation. The copies can drift, so the set-up should live in one shared place that all three use.

Right now the Player constructor sets a stereo arrangement, giving an input only for converters. It activates the input (for converters), the output, and the event bus (output for converters, input otherwise). It then calls setupProcessing with maxBlock and sampleRate and activates. The benchmark repeats this without checking results. The layout test's setUp helper does the same but takes per-bus active flags and returns false when setBusArrangements is refused. That helper is the most general form, so I am moving it onto Instance, which already owns activate, and passing in the arrangement, both active flags, the block size and the rate.

Player passes true for both flags and wraps the call in EXPECT_TRUE. That differs from before: a refused arrangement still fails the test, but activation is now skipped. The benchmark ignores the return value, as it did before. The function still records a setupProcessing refusal as a non-fatal failure. While editing the helpers, I am also dropping the unused ParameterChanges::lastValue. Tests should confirm that every layout and rate still runs and that a refused layout still stops the loop.